The 工具 menu can change letter case and switch between half-width and full-width forms, but it has no way to convert Chinese text between Simplified and Traditional characters. Users who write for readers in Taiwan or Hong Kong must paste text into another tool and bring it back. I want two commands, 简体转繁体 and 繁体转简体, that work on the selection or, with none, on the whole document. They should use each region's own vocabulary, not just swap characters. A checked choice between Taiwan and Hong Kong should decide the region and be remembered for later windows.

The command table in this file maps each CommandId to a label, optional keys, an icon, a checkable flag and an action. The 工具 menu layout lists the text tools: case conversion, half/full width, then 计算表达式 and 字数行数统计. Submenus have their own table, which so far holds only the encoding submenu. Adding Chinese conversion fits this structure: new rows in the command table, new entries in the 工具 layout, and a new submenu row for the region choice.

The conversion belongs in its own module, which I'll call chinese, built on OpenCC. It picks a config from direction and region, s2twp/tw2sp for Taiwan and s2hk/hk2s for Hong Kong, so phrases such as 软件→軟體 convert along with characters. That module reports failure as a reason string instead of throwing. Failure matters because the dictionaries may not load. So these actions cannot reuse the `busy(toUpperCommand, e)` helper, which takes only the editor. They need `w.dialogs` to show the message. I write them as lambdas capturing `w`, holding a BusyCursor for the duration because the first load of a dictionary is slow. The region items call `chooseChineseRegion` with Taiwan or HongKong and are marked kCheckable, with no keys and no toolbar icon.

In the 工具 menu I put a separator after ToFullWidth, then ToTraditional, ToSimplified and ChineseRegionMenu, then another separator before Calculate. The submenu row names ChineseRegionMenu with the label 转换方式 and holds the two region items. Elsewhere, the command ids have to be declared. MainWindow::updateCommands has to set the two check marks from `chosenChineseRegion()`, reading settings each time, so the mark follows whatever the last choice was, including one from a previous window.

Edge cases: bytes that are not valid characters must survive the trip through UTF-8. The module relies on the codec's private-use placeholders, which no dictionary holds, so such bytes come back unchanged. Line breaks and Latin text must be untouched. With a selection only the selection is rewritten. The rewrite should be one undo step, since the existing convert test presses Ctrl+Z once per command and expects the original text back. Taiwan is the default when nothing has been stored yet.

Tests should pin the menu shape: the 工具 menu grows from 18 to 22 items and contains 简体转繁体, 繁体转简体 and 转换方式. The set of checkable commands must now include ChineseTaiwan and ChineseHongKong. Conversion rows should cover phrase vocabulary in both directions, mixed Chinese and Latin text with CRLF, stray non-character bytes, a selection-only conversion, and a round trip. One more test should choose Hong Kong, check that its mark shows, and confirm a new window still has it.